The batch command quietly fills in whatever the input leaves out. An empty cell takes a default and the row reports "ok", so a gap in a spreadsheet passes as a real result. A column missing from the header also takes a default with no word said about it.

I want both made visible. An empty cell that a row's methods actually need should make that row invalid, and the message should name those columns. Columns absent from the header should be listed once on stderr, each with the default it takes.

Two smaller fixes are also needed. Header errors should escape control characters and not stop at a NUL. A line that cannot be parsed should be echoed back exactly as it was read.

Today the batch command accepts an empty cell as if the column were absent and falls back to the evaluate default. The existing test shows this: a row whose only filled cells are M and ta comes back "ok" with an empty message. Nobody reading the output can tell whether a value was measured or invented. The same silence covers a header that lacks columns: stderr stays empty even though every row then runs on va 0.15, tnw 16 and indoor solar.

An empty cell should be an error only where it matters, so I can't simply reject every empty cell. A WCI row needs little beyond ta, so empty clo, tg, rh or posture cells must not spoil it. Need therefore depends on the methods the row asks for. Some inputs come in alternatives: tg or tr supplies radiation, and rh or tw supplies humidity. An empty tg is fine for PMV when tr is filled, but WBGT always reads the globe, so an empty tg is invalid there even with tr present. When neither member of a pair is filled, the message names both. The columns are listed in header order, with singular wording for one ("empty cell in a needed column: tg") and plural for several. An empty methods cell is itself a needed column, since without it the row does not know what to run. An invalid row keeps var empty, as the other invalid rows do.

For absent header columns, I print one notice before the rows rather than a warning on every row. It reads "kalvora-cli: batch: columns absent from the header; every row takes the default of evaluate for them:", followed by key and default pairs in a fixed order. A header that carries everything gets no notice. That includes a header where tw stands in for rh, since tw supplies the humidity. A sparse header such as "ta,tr,pa" lists M 85, clo 0.7, va 0.15, tg 20, tnw 16, solar indoor, posture seated and methods all. The notice does not change the exit status: rows of garbage still give status 1.

Header error messages quote the offending column name. A name carrying an escape sequence would otherwise reach the terminal raw, so control bytes are written escaped: ESC becomes \x1b, NUL becomes \0 and DEL becomes \x7f. The message must also carry on past a NUL rather than end there, so it probably has to be built from a string with a length and not from a C string. In the test table, input has to become std::string, with the s literal, so the NUL survives into the runner. The quoting used in the evaluate usage errors probably shares the same helper, which still needs a look.

An unreadable line such as "\"25\"x,18", an unterminated quote, or "\"a,b" should come back with its fields echoed as the reader split them, quotes included, so that the user sees what was read. At present the echo probably differs from the raw text for these lines.

The tests should pin down several things. The exact notice text, and its absence when the header is complete. A table of rows covering each alternative pair, WBGT's own need for the globe, methods that need nothing more, an empty methods cell and an empty ta. The message wording and the empty var for invalid rows. Escaped header names. The echoed fields of malformed lines. The help text of batch should mention the empty-cell rule as well, which the evaluate tests check.